The check that a difference Firebird cannot change in place is warned about, logged with both definitions, and warned about again on a second run is written inline in one loop of the customers-objects tests. It should be a shared test-support helper so other tests can reuse it.

Today the customers-objects test file carries its own LoggedFrom, which checks whether any log line starts with a given prefix. Its loop over cases builds a WIN1252 master and a target in the case's charset, runs the update twice, and asserts no errors, exactly one warning, the warning logged, no success message, and one warning again on the second run. I'm moving that sequence into ExpectWarnedEachRun in the convergence support file, next to ExpectConverges. The prefix check becomes TUpdateOutcome::LoggedFrom so the helper and the key-naming test share it.

The helper cannot see the file-local kSuccess constant, so it spells out the success text. I'm keeping the exact expectations, including the second run's warning count, because that is what shows the difference is left alone rather than applied. In the header the target charset defaults to WIN1252. The existing loop passes the charset explicitly, so its behaviour stays the same. The helper needs no test of its own; the existing cases exercise it.